We have no way to tell when the live view first puts a camera frame on screen. Startup timing, including the benchmark script that times program start, can only guess at when the user actually sees a picture. We want an opt-in log message, enabled through Qt's logging rules under a "tavolux.startup" category, that fires once, when the first real live frame (not a black or cleared view) has been painted. This should work both with the OpenGL canvas and with plain widget painting, and cost nothing when the category is off.

CLiveView paints in one of two ways. When LiveGlCanvas is wanted, it hands the canvas a lambda that calls PaintTexts, and paintEvent returns early because the canvas covers the view. Otherwise paintEvent paints the LiveSurface itself and then the texts. Neither path knows whether it just showed a delivered frame or only black. So I need a way to ask each one. The surface gets holdsFrame(), guarded by its mutex, which is set when a frame is drawn and cleared on ClearSurface or when a resize blanks it. The canvas gets drewFrame(), which reports whether its last paint had a texture to show.

In the widget path, the frame thread can swap in a frame between my check and the paint. So I read holdsFrame() before painting and report only if it was already true. That means I never claim a frame that wasn't painted. At worst the note comes one paint later. In the GL path, the canvas callback runs during its own paint, so I check canvas_->drewFrame() there, after PaintTexts. A member flag, firstFrameShown_, makes both paths report once. NoteFirstFrame sets that flag even when logging is off, so later paints skip the checks. When logging is on, it posts a zero-delay QTimer::singleShot, so the message comes after this paint has gone to the window system, not while it is still being drawn.

I declare the category with a QtWarningMsg default, so info stays off unless QT_LOGGING_RULES turns it on. The header gets the method and the flag. Tests should pin down holdsFrame(): false before the first size, true once a waiting frame is composed on Recreate, false after a resize to black, true after DrawFrame, and false again after ClearSurface.